Drawing a connecting line or dragging a rubber band currently counts as a change to the chart. Every mouse move during the gesture tells observers the chart changed, even though nothing in the chart's content does until the gesture ends. Observers should hear of a chart change only when the content really changes, such as a completed link. The selection and gesture feedback on screen must keep working as before.

The editor context builds its chart revision from the chart's `Revision()`, and that number goes up for every edit, including the pending line and the rubber band. So observers get "chart" events for tracking, adding bend points and stepping back a line, and linking two objects reports "chart" twice. I want to keep `Revision()` as it is, since painting still has to notice the gesture, and add a second counter that counts content edits only. The context will observe that one, and the gesture operations will bump only the first. Keeping both counters means the views still redraw the band and the line, while observers that care about content stay quiet until the gesture ends.

The window-level test needs to cover this from the view's side. It should drive the band through the context, as the work area's mouse handler does, and not through the chart directly. It should begin a line, track it, and step it back for up to four steps, stopping once `StepBackLine` returns false, and then check that `IsDrawingLine()` is false. The finding marks must still be there afterwards, so the selection and the views survive a gesture that no longer sends a chart notification.